The soak test still uses the old chart and main-window interface and no longer builds. It includes headers by bare names such as "mdiform1.h" and "chartwindow.h". It holds an MDIForm1. It drives charts through UpdatePlayers, StartTourney, HasTourneyStarted, SaveTourney, GetFileName and OpenTourneyFile. The sources now sit in app, persistence, engine and tests directories, and the main window and chart document have a new interface. The soak test should build against that and keep doing exactly what it does now: play ten large charts to a champion, save them, reopen them, compare the results and show there are no leaks.

The soak test today builds a main window of type MDIForm1 and opens ten charts. For each chart it fills a player list with fewer names in each later chart, so byes appear. It starts the tournament without randomizing and checks that the chart has started. It plays results round the open charts. It then saves each chart, checks the file name, reopens the file and compares TournamentFile::write of both models. All of this goes through methods on ChartWindow and MDIForm1, and those methods have been removed. The other GUI tests are moving in the same way, so this one has to follow them.

I'll change the include paths to the new layout: persistence/chartfile.h, app/chartsurface.h, tests/engine/enginetesthelp.h, app/chartwindow.h, app/mainwindow.h, tests/app/scriptedprompter.h and persistence/tournamentfile.h. The fixture member becomes a MainWindow. The players go in through the setPlayers(*c, names) helper, which the other tests already call; I'll include tests/app/charthelpers.h, which is probably where it lives. Starting moves to main.startTournament(*c). The started state, the file name and saving move to c->document().isStarted(), document().fileName() and main.save(*c). Opening becomes main.openFile. I'm not wrapping the old names in a shim, because these callers exist to exercise the current interface and a shim would keep dead API alive. The scripted No answer is still pushed before each start, so the entered order stays repeatable. activeChart() and model() keep their names.

Nothing the test asserts should change. I still need to check two things. startTournament must consume the same prompter answer that StartTourney did. save must still put the chosen name on the document, so the file-name assertion and the reopened-model comparison keep working. It should also run cleanly across several QUILLON_SOAK_ROUNDS under the sanitizer build.